The device test sources don't follow one layout. Some calls run past the line-length limit, such as the drive-open expectations that chain a failure onto the same line. Others wrap short calls that would fit on one line, or indent trailing lambda arguments in a style the formatter would never produce. Running the project's formatter over these files produces churn, which makes real review diffs noisy. I want the ATA, SCSI, NVMe, storage-device and enumeration test files to read the way the formatter leaves them, with no change to what any test checks.

In this ATA test file, two ExpectAta calls take an immediately invoked lambda as their last argument. They currently break that lambda onto its own line, aligned under the opening parenthesis, so the body sits far to the right. One ExpectDriveOpen call in the closed-handle test chains .Fail(os::ERROR_FILE_NOT_FOUND) on a single line that runs past the column limit. None of this is a behaviour problem. The layout just disagrees with what the formatter emits, so anyone who runs it on an unrelated edit gets stray hunks.

The fix is to lay the code out the way the formatter does, and only that. When the call's other arguments fit on the line, the lambda opens at the end of it and its body is indented by the normal block step. An overlong chained call breaks before the dot, with a continuation indent. I won't restructure anything, for example by hoisting the lambdas into named locals. That would read fine, but it would be a semantic edit dressed up as formatting and would drift again on the next formatter run.

The same pass belongs in the sibling test files. The SCSI, NVMe, storage-device and location/enumeration tests have the same patterns. Some ExpectDriveOpen(...).Fail(...) chains and an offsetof comparison are too long. Some ExpectScsi calls are wrapped even though they now fit. Some builder chains like sos.Expect(...).Returns(...).Check(...) should be collapsed or split according to whether they fit. Trailing comments are realigned, and an overlong for-loop body moves onto its own line. Trailing comments that pointed at a value, like "bytes kept, 9 -> 0", have to stay attached to the right expectation after wrapping.

There is nothing new for a test to pin down. The check is that every test compiles and passes exactly as before. All byte arrays, handles, sizes such as 512 and 2048, error codes and the offsets in the NVMe miniport check must stay untouched. Running the formatter afterwards should report no differences in these files.